The camera can't keep up with a Life universe. There is no way to frame every live cell at once, and no way to follow a pattern that drifts off. Moves and zoom don't scale with distance. A pattern millions of cells out also draws worse than the same pattern at the middle. I want framing, following, and distance-aware movement that stay exact however far out the cells are.

Today frameTick does the mouse look inline. It reads the cursor and recentres it. It yaws app.cameraMatrix by dx times mouseFactor, copies it into app.cameraPose, and accumulates app.pitchAngle. Then it applies that pitch to the copy. All of this happens before the world steps. If the camera has to frame or follow the live cells, it has to see the generation that is about to be drawn. At the top of the tick it would be one generation behind. Mouse motion also has to end following. The origin the cells are placed against has to catch up with the camera on a universe, and that requires touching the cell placement as well.

So I'm moving all of this into one camera routine, cameraTick, that takes the pixel deltas. I call it after stepWorld, while the cursor read and the recentring stay where they are. The origin fields move into the camera's care. The keys get a scaled step, PgUp/PgDn zoom, F and T. Tests should check three things. F keeps every corner of a wide, a tall and a far box inside the view while filling more than half of it. A glider far out draws the same, bit for bit, as one at the middle. The board and a universe still produce identical screenshots.